When GeoKeys come from a directory held in memory, a key whose value is a single double (a false easting, a standard parallel, a semi-major axis) reaches the geocoding reader wrong. The same keys in a GeoTIFF file read correctly, so the two ways of reading should agree.

In entrySet, a kDoubleParams entry is checked against doubleCount and then always handed to GTIFKeySet as a pointer into the doubles array, whatever its count. libgeotiff's variadic GTIFKeySet takes a TYPE_DOUBLE value with count 1 by value, as a double, and takes a larger count by address. So every single-double key gets a pointer read as a double and ends up holding garbage. Short keys and ASCII keys are unaffected. The fix is to branch on e.count: pass doubles[e.offset] when it is one, and keep passing doubles + e.offset otherwise. I add a short comment so nobody "simplifies" the branch back later. The existing bounds check already guards the index, and count zero still breaks out before the call.

A test should build the same key sets both ways and compare the resulting projection parameters, spheroid axes and units exactly. The sets should include projected and geographic cases that carry single doubles. The fuzzer can also feed the same arrays through kgtf_ConvertCSFromGeoKeysToEPRJ.